At process exit the shared random pool is freed by an exit handler. Threads that are still running while the process shuts down can then draw from, or add to, a pool that no longer exists. At exit the pool's secrets should still be wiped. Any later draw should fail cleanly, with the output zeroed and false returned, and later additions should be ignored. Nothing should touch freed memory.

Right now RngPoolGet creates the process pool once and registers FreeProcessPool with atexit. That handler calls RngPoolFree and nulls g_pool. A thread that already holds the pointer, or that takes the lock during exit, is left working on deleted memory and a destroyed mutex. Nulling g_pool does not help threads that fetched the pointer before exit. Because of that I won't free the pool at exit. Instead, a new RngPoolClose takes the pool lock and zeroes state and digest with KaSecureZero. It also sets entropy to 0, clears seeded, and sets a new closed flag in the struct. The memory and the lock stay alive on purpose, so the exit handler becomes CloseProcessPool. The small leak at exit is acceptable.

RngPoolAddTo and RngPoolGetBytesFrom both check closed once they hold the lock. Adding returns quietly. A draw memsets the buffer to zero and returns false, so callers that ignore the return still never get stale pool output. Taking the lock before the check keeps close and draw ordered. RngPoolCreate will probably need to set closed to false, and other paths that generate, such as RngPoolGetBytes, still need a look. The header comment should document the behaviour. A test should close a private pool and then check three things: a draw returns false with an all-zero buffer, an add has no effect, and closing a null pool is harmless.